When the week's meeting fetch rejects only records in an older JV-Data layout, the failure report gives the user no usable next step, or a misleading "re-fetch and retry" hint. Re-fetching brings back the same records, so the report should say to use data recorded by a JV-Link that delivers the current JV-Data version.

In ReportFileFailures the headline already depends on the failures: kOlderLayoutMessage when only_older, kDamagedDeliveryMessage when only_damaged, and kFileFailuresMessage otherwise. The advice passed to MakeFailureReport ignores that split. It is kDamagedDeliveryAdvice whenever damaged_delivery holds and empty otherwise. So an older-layout-only report ends with no advice, or, if damaged_delivery can also be true in that case (I still need to check how it is computed), with advice to re-fetch. Re-fetching cannot help here, because the delivery returns the same layout.

I'll add a separate advice constant next to kOlderLayoutMessage and choose the advice with the same nested conditional the headline uses. only_older comes first, so the older-layout advice wins even if damaged_delivery is also set. Mixed and damaged cases keep their current advice. A test should check that an older-layout-only failure report contains the new advice and not kDamagedDeliveryAdvice, and that a damaged delivery still shows the damaged advice.